The test suite has two separate copies of the code that runs usws-cli and captures its exit status, stdout and stderr. Each lives in its own test file, and the copies have already drifted: one can feed standard input, the other always passes a workspace. Reading a file's bytes and capturing a program's output get the same ad-hoc treatment. These should become shared test support, so every test drives the CLI the same way and new tests don't copy the code again.

Today each CLI test file declares its own CliRun struct and its own cli() function in an anonymous namespace. Both start usws-cli through binaryPath, close the write channel, wait up to 120000 ms, and map an abnormal exit to -1. They differ only at the edges. One writes optional input before closing stdin. The other prepends "--workspace <path>" to the arguments. I'll move the struct and one runner into the test support header and source, since binaryPath already lives there. The runner takes args plus an optional input byte array and writes input only when it is non-empty. It returns -1 for a crash, so callers can still tell a crash apart from a real exit code.

The workspace file keeps a thin wrapper, renamed cliIn, that only prepends the workspace arguments. Every call site needs updating. I'm also adding fileBytes, which returns empty when the file can't be opened, and programOutput, which returns empty on timeout with a 60000 ms default. Other tests can probably reuse both. The existing tests should keep passing unchanged: the exit-status checks for 0, 1 and 2, and help output that is identical with and without a preceding command.